On USB audio devices whose descriptors place capture and playback on the same interface, starting streaming selects one side's alternate setting and then the other's, which takes the first side's pipe. Starting streaming on such a device should fail cleanly instead.

StartStreaming fails if something earlier is missing and returns success if Context->Streaming is already set. After that it selects Context->Capture.StreamingSetting through SelectStreamingSetting, and probably does the same for playback afterwards. A USB interface runs only one alternate setting at a time. So when Capture.Interface and Playback.Interface are the same, the second selection replaces the first, and capture loses the pipe it was configured with. Nothing checks for this today.

The simplest fix is to reject that layout up front with STATUS_NOT_SUPPORTED, before any setting is selected. That avoids changing the device and then having to undo it. I only test when a capture setting exists, because without capture there is no conflict. Trying to share or time-slice one interface would be far more work and would not really run both sides. I still need to check how callers handle this status, and whether playback-only devices with a null capture interface still get through. A test should use a descriptor with both sides on one interface and expect the error, and it should confirm that devices with separate interfaces stream as they did before.